When an archive has a damaged header, the list, extract and test commands only report that the archive is damaged. They never say where. For a large archive this leaves the user with nothing to go on when inspecting or repairing the file. Each of these commands should name the file offset of the block where reading failed, for example "(block at offset N)" after the usual reason. Other kinds of failure should keep their current wording. The offset must point at the block that could not be read, not at the last block that was read successfully.

Today runList, runExtract and runTest pass the ArchiveError straight to describeArchiveError and print only the reason. listArchiveMembers stops at the first WalkResult::damaged, but it passes back nothing about where that happened. ArchiveReader does track blockPosition. However, readNextFileHeader assigns it only after the seek and the header read have succeeded. If the seek or the read fails, blockPosition still holds the previous block's position. So the first step is to set blockPosition from nextBlockPosition at the top of each loop iteration, before anything can return damaged.

To carry the position out, I'll give listArchiveMembers an optional uint64_t* stoppedAt that defaults to nullptr, so existing callers keep compiling. It is zeroed up front and filled from reader.blockPosition only in the damaged case. The alternative would be to change the return type to a struct holding both the error and the offset. That would touch every caller for a detail only the command-line front end needs. On the command side, a small helper in this file builds the message. It starts from describeArchiveError and appends the offset only when the error is ArchiveError::damagedHeader, so other errors read exactly as before. runList and both places in runTest that report the listing error go through it.

Extraction is the awkward case, because extractNamed returns only an ArchiveError. I could thread an offset through extractNamed and whatever walk lies under it, but that widens an API for one message. Instead, when extraction reports damagedHeader, runExtract walks the archive again with listArchiveMembers just to learn the offset. This is probably the same place the extraction hit, since both walk the same headers in order. The extra pass only happens on the failure path, so its cost doesn't matter. I still need to check that extractNamed reaches damagedHeader through the same header walk, so that the two offsets agree.

Tests should build an archive with a corrupt header at a known offset and check that list, test (both the early stderr message and the "FAILED  (archive)" line) and extract each name that offset. A separate case should cover an archive truncated so that the seek or read of the next block fails, and confirm that the reported offset is that block and not the one before it. A non-damage error, such as a missing file, should print unchanged.